The talk log records when each talk actually started and ended, but not when it was meant to start. After a session, the chair cannot see from the spreadsheet how far each talk drifted from the programme. I want every logged talk to also show its planned start, with seconds, and an empty field when the talk has none. A planned start past midnight should read as the clock shows it. Logs already on disk from earlier sessions must stay usable. Their old rows and header must not be rewritten, and new rows must not fall out of line with the columns those files already have.

Today `talkLogHeader` writes eleven columns, ending at `paused_s`. `talkLogLine` formats a `LoggedTalk` into a matching CSV row. `TalkLog::finished` formats the row straight away and queues the bytes in `m_waiting`. `write` opens the file for append, puts the BOM and header on only when the file is empty, and then flushes the queued rows one by one. A row that fails to write stays queued for a later attempt. Nothing about the programme reaches the log, so there is no planned start to record.

Carrying the value through is simple. `LoggedTalk` gains an optional planned start in seconds of the session's day. `started` takes it as an optional argument so existing callers still compile. `talkLogLine` appends it using a seconds-bearing clock format from the timetable code, so a start one day plus ten minutes prints as 00:10:00. The timetable's planned-starts helper has to become public so the caller can look up the current talk's value. Wiring that into whoever calls `started` still needs a look. I'll also stop building `m_talk` positionally from braces and set its fields by name, since the struct keeps growing.

The harder part is old logs. The file is append-only on purpose, so I won't rewrite an existing header. But appending twelve-field rows under an eleven-field header would misalign every column a spreadsheet reads. So `write` decides per file. A fresh file gets the new header and the new column. A non-empty file has its first line read, bounded to a generous length, and the column is used only if that line contains ",planned_start". The BOM sits at the front of that line, and a substring match ignores it. If the existing file can't be opened for reading, I fall back to the old layout, which is the cautious choice.

Because the layout depends on the file found at write time, rows can no longer be frozen into bytes at `finished`. A queued row might be retried after the file was deleted or replaced. So `m_waiting` becomes a list of `LoggedTalk`, and each row is formatted inside the write loop. The size check then compares against that freshly formatted line.

Tests should pin three things. First, the existing fresh-log expectation now ends its header with `planned_start` and its row with an empty trailing field. Second, a file holding only the old header receives a row with eleven fields and no extra comma. Third, after that file is removed, the same talk writes the new header and a row ending in 00:10:00 for a planned start just past midnight.